While developing a plugin with the dev host's `serve` command, every rebuild means stopping the server and starting it again to pick up the new library. That breaks the inspector stream and the workflow. I want `serve --watch` to reload the plugin by itself whenever a build replaces its library file. Each reload, whether it succeeded or failed and why, should print a line and also reach the inspector stream. The server should keep running if a reload fails, so a broken build does not end the session.

Today `RunServe` passes the caller's options straight to `StartHost`, which loads the library at `options.plugin_path`, serves until `wait_for_stop` returns, then shuts the host down and unloads it. Nothing notices that the file changes underneath it. Loading the build output in place is also risky to keep doing once reloads exist: the build overwrites a file the process has mapped, and the old image has to stay loadable until it is unloaded. So with watching on, the host should load a copy that the watcher makes. I give `StartHost` a copied `DevHostOptions` whose `plugin_path` points at the first copy from `LibraryWatch::CopyForFirstLoad`. If making the copy fails, serve fails the same way a failed start does.

Watching only makes sense when there is a library path. When the plugin comes from a linked-in entry (`source.entry` not null), there is no file to watch, so I skip it. The reload mechanics belong in `CoreHost::Reload` and the watcher, not here. Serve only wires them up: start the watch once the server is listening, passing the host and a callback. The callback publishes the `ReloadRecord` through `DevHttpServer::PublishReload` and prints a line under `out_mutex`, since it runs on the watcher's thread. A small local `ReloadLine` formats either "reloaded PATH (load N, D ms)" or "PATH did not load: REASON".

Order at shutdown matters. I stop the watch right after `wait_for_stop` returns, before `host.Shutdown()`, so no reload can race the teardown and load a fresh plugin into a host being shut down. The watcher object is only reset after `host.Unload()`, because its copies must outlive the last loaded image. Destroying it earlier could remove a file that is still mapped. The callback captures `server` by reference, which is fine because `Stop` happens while the server is still alive.

Tests should check four things. A replaced library triggers a reload line and a "reload" inspector frame. A failing build prints the "did not load" line while the server stays up. Serving from a linked-in entry ignores watching. Stopping the server after reloads exits cleanly and prints "stopped" with no reload reported after shutdown begins.